The series output should be limitable to a date period (from a start date to an end date) instead of always covering every day from the first dated day. When a period starts later than that first day, the NetCDF time axis must begin at the period's first day and end at its last. Today, placing values into a group's dated columns treats the axis length as the last day it may fill. That only holds when the axis starts at day one. With a later start, days near the period's end would be dropped or misplaced. Every day of the period should land on its own position.

Today `place_series` and `place_on_date` take a `time_count` and use it as an upper bound on day indices. The merged-day loop stops at `time_count + 1`, and a late row is skipped when its index is above `time_count`. Because the axis always started at day index 1, the count of days and the last day index were the same number. Once `NetcdfOutput::begin` sets the axis from `span.first_index` to `span.last_index`, `time_count` becomes `span.day_count()`. A count that small, compared against absolute day indices, would cut the series off far too early whenever the period starts after day one.

The bound these functions need is the last day index of the axis, not its length. So I rename the parameter to `last_index` and compare against it directly. The caller in `add_site` already knows both values and can compute `axis_first + time_count - 1`. I could instead pass the first index and the count and derive the bound inside, but the lower side is already covered by the columns themselves. `place_series` starts at the larger of `series.first_index` and `columns.first_index`, and `place_on_date` checks `holds_day`. Passing one absolute bound keeps both functions simple and hard to misuse. The doc comments should then speak of the axis running to day index `last_index` rather than of a number of days.

With no period, `last_index` equals the old `time_count`, so the output should not change. Tests should cover:
- a period that begins mid-series: the first and last days of the period sit at the right positions, and the day after the period stays as fill;
- late rows (second satellite) after the period's last index are ignored;
- a late row on exactly the last index is placed;
- a run without a period still matches the full-axis output.